Threshold rules can only name a kind's record fields. For a NATS broker, the services tab also shows extra fields that sit beside the records. A rule on one of those fields either can't be written or never fires. Rules should be able to name these fields too, and the evaluator should check them against their thresholds, rate rules included, the same way as record fields. Brokers without such fields should behave exactly as they do now.

Right now `Evaluator::evaluate` looks up a rule's field among the record's `wire::Field`s. It skips the rule when the field is missing, when it is Text or Padding, or when its offset plus width runs past the record bytes. Otherwise it reads the number with `numberAt`. So a service extra, which lives outside the record bytes, can never be read. I'll add an optional `const ObjectExtras *` parameter that defaults to nullptr, so existing callers don't need to change. I only consult the extras when the record has no field of that name, which means a record field keeps priority. The extras lookup goes through the object's key via something like `extraNumber(extras, model.key(z), rule->field)`. If the extra is absent, the existing skip conditions still apply.

I'm feeding the value into `reading` rather than adding a separate path, so rate rules and comparisons reuse the same logic. Elsewhere, `BreachWatch` needs a per-tab extras list and must add the service extra fields to `kindFields` so that `parseRules` accepts them. `ThresholdsUi` has to pass each tab's extras through. Tests should check three things: a rule on an extra breaches, a missing extra value yields no breach, and a record field with the same name still reads from the record.